The Jpeg2000OutputMatchesItsExtension conversion test is flaky. The codestream sample in the test data sometimes crashes libvips' JPEG 2000 decoder. In production a worker process survives such a crash, but the test process dies and takes the whole test run down with it. The test should check the same things as before: output format follows the extension, for both JP2 and codestream inputs, including mislabelled ones. It should do this without decoding that problematic file.

Today the test feeds testData("formats/jpeg2000/codestream.j2k") straight into two cases, "a.j2k" and "f.jpf". That file is the one that occasionally crashes the libvips decoder in-process. The test already builds its own codestream: it copies rgb-lossless.jp2 to container.j2k, copies those bytes to bare.jp2, and then calls ExtractJpeg2000Codestream on bare.jp2 and overwrites it with the raw codestream. The round trip through bare.jp2 is pointless, because it is just the container bytes again. I can extract directly from container.j2k and write the result twice: once as bare.jp2, the mislabelled case, and once as bare.j2k, a correctly named codestream. Then both shipped-codestream cases point at folder / "bare.j2k".

I prefer this to skipping those cases or isolating the decode in a subprocess. It keeps the same coverage, a genuine codestream under .j2k going out as a codestream and the same input going out as a .jpf container, and it derives the codestream from a file the other cases already decode without trouble. The expected codestream flags stay as they are, because the output extension alone decides them. A short comment should explain why the shipped codestream sample is avoided, so nobody switches back to it. The test data file itself can stay, in case other tests use it; that still needs a look.